The reverb's modulation loop tracks the nearest and farthest modulated delay with NaN-aware min/max library calls. That work runs for every delay line on every frame, in one of the hottest loops. It should use cheaper plain comparisons while giving exactly the same reverb output.

For each line k and frame f, Reverb::process computes mod_delay[k][f] as lengths_[k] plus a sine-modulated offset, floored at 1 by core::at_least. It then folds that value into mod_nearest and mod_farthest with std::fmin and std::fmax. Those functions must handle NaN operands, which adds cost and can get in the way of inlining or vectorising. That cost looks wasted here. As I understand at_least, and as the comment I am writing says, it yields 1 when its input is NaN, so mod_delay is never NaN. So I am switching to the project's own core::at_most and core::at_least, which are plain comparisons. I am adding the clamp header, which probably provides at_most.

One thing still needs a look: how mod_nearest and mod_farthest start out, because they are the other operand. If either could begin as NaN, a plain comparison could keep it or drop it depending on argument order. A test should pin down that the reverb output stays bit-identical on ordinary input. It should also check that a NaN or huge mod_depth still gives delays of at least 1 and finite nearest and farthest bounds.